The TCP server's lifecycle methods (Listen, Close, Destroy) assume they are called from the main thread, but nothing checks this. A call from a worker thread goes unnoticed and can race the listener thread. Debug builds should catch such misuse at the point of the call.

Today TTCPServer::Listen, Close and Destroy trust the caller to be on the main loop thread. Destroy already branches on platform::Loop().IsMainThread() before calling WaitFor. Close terminates the thread and touches the descriptor under fd_mu_. Listen reads socket_handle_ and Started() without a lock. If a worker thread calls any of these, the logic of one run per server object and the join in Destroy can quietly go wrong. I want a debug-only assertion at the top of each entry point, using the same main-thread check macro the socket class is getting, so both classes fail the same way.

The Destroy branch on IsMainThread is worth a closer look. Asserting there makes its non-main-thread path unreachable in debug builds, so I still need to check that no caller relies on destroying from elsewhere. A test should confirm that main-thread calls pass and that a call from another thread trips the check in debug.